Our C2PA validator only understands plain manifests. When a store holds a manifest in the compressed form (a "c2cm" box wrapping a Brotli box of the manifest's contents), it is skipped as if absent. When the active manifest is an update manifest, validation reports a missing hard binding, although such a manifest binds to the content through the manifest it updates. Files like these should validate like any other. Sealing a photo made from such a file should carry the compressed manifest along and reference it correctly. Unpacking must stay bounded, and malformed compressed manifests must fail with a clear reason.

Right now both `validate` and `stored_manifests` parse the store with `jumbf::parse` and walk `root->children`, keeping only nodes for which `is_manifest` holds. A "c2cm" super box never passes that test, so a compressed manifest drops out silently. If it is the only one, the store "holds no manifest". For update manifests ("c2um"), `validate_manifest` counts hard bindings and flags `claim.hardBindings.missing` when there are none. It also skips every hard binding at `depth > 0` because an ingredient's binding covers some other file. So nothing ever checks the content of an updated file.

For compression I want one place that turns the store's children into a list of manifests in store order. Each entry keeps two things: the node to validate, and the bytes as the store holds them. The brob payload has to start with "jumb". The rest is Brotli, and once unpacked it is the manifest super box's contents without its header. I rebuild the header (a four-byte big-endian length of contents plus 8, then "jumb") and parse that with `jumbf::parse`. The unpacked strings and parsed trees must outlive the loop, and other nodes point into them. So I keep them in deques, because growing a deque does not move its existing elements.

Bounding matters here. A small brob can unpack to something huge, so I stream with `BrotliDecoderDecompressStream` into a fixed buffer and stop once the total would exceed the limit. The limit is shared across the whole store, 64 MiB, passed down as whatever is still left. Box and assertion counts need the same sharing. Otherwise every unpacked manifest starts from a fresh count, so `Budget` moves into the header and `parse` gains an overload that takes one. Decoding fails unless Brotli reports success and all input is consumed. An unpacked tree that is not a manifest fails with "a compressed manifest holds no manifest".

Sealing needs both forms. When a new photo takes a prior file as its original, the stored box should be carried along unchanged, compressed or not. But the `activeManifest` hash must be computed over the unpacked manifest super box. So `StoredManifest` gets a separate `manifest_box` next to `box`, and `build_seal_pieces` hashes `manifest_box`.

For update manifests, the binding that matters belongs to the manifest being updated. In `check_ingredient`, when the active manifest is an update manifest, the first fresh depth-0 `parentOf` ingredient is recorded in the context. That manifest's hard binding is then checked against the file even though it sits at depth 1. There is one catch. That binding was made before the update manifest joined the store, so the store it excluded may since have grown in place. When checking it, an exclusion that starts at `where.start` takes `where.length`, the store's length now. The update manifest itself no longer needs its own hard binding. A plain compressed manifest gets no such allowance, which is correct.

Tests should pin down a few things. Repacking a sealed photo's manifest as compressed reads author and register id as before, and the only code is `assertion.dataHash.mismatch`, because the store changed size. A photo sealed from that file validates as trusted, lists the predecessor as not valid, and still contains "brob" in its store. A brob of junk after "jumb" fails with "the compressed manifest cannot be unpacked". A payload not starting with "jumb" fails with "a compressed manifest holds no manifest". Ideally a test also covers an update manifest over a grown store.